Reproducible training runs depend on a hidden environment variable, PENRUNE_TRAIN_SEED, that the forked test child sets before running penrune train. The seed should be visible on the command line as `penrune train --seed=N …`, so that reproducing a published model is explicit and documented.

Right now the test helper forks and, in the child, calls setenv with HT_FEAT_RAND_SEED_ENV set to "16" before it redirects output and execs penrune train. RandSeed in the feature stage reads that environment variable and falls back to the clock when the variable is missing or malformed. Switching to a fixed seed passed in by the tool means the macro goes away, so this setenv no longer compiles and no longer has any effect. The seed has to reach the child another way. I pass "--seed=16" as the first argument after "train", because TakeSeed only accepts the option in the leading position. The value stays 16, so the draw should be the same as before.

I could call HTFeat_SetRandSeed in the child instead, but that would not cross exec. The child is a fresh penrune process, so the command-line option is the only working route. The test should still check that a run with a fixed seed is repeatable.